The simulated Panda does not behave like the real arm in several ways that matter to the tests built on it. It rate-limits joint commands itself when asked, where the real robot library does this, and the low-pass filter, on the client side. It ignores the elbow a Cartesian pose command may carry. It does not check Cartesian velocity, acceleration or jerk. A reflex does not say which check failed. On a loaded or sanitizer-instrumented test machine, a client that is briefly held up loses cycles that a real-time host would not lose, so tests fail at random. A client's real-time check also fails on ordinary machines. The simulation should fix all of these.

Today `beginControl` takes a `limitRate` flag. When it is set, the simulated controller itself limits every joint command to the joints' velocity, acceleration and jerk limits. The class comment also says outright that the command low-pass filter is not simulated. A `Command` carries only `values`, a 16-entry `pose`, a call index and `finished`, so a Cartesian pose arrives with no elbow. The checks the comment lists are joint checks only. A late command is dropped and the robot keeps its commanded acceleration. The client link is judged purely on the simulator's own clock.

The root mismatch is where the shaping happens. In the real stack, the robot library filters each command against the last commanded value in the state and rate-limits it client side. The arm only checks what arrives. I want the simulated client to do the same: filter and limit against `q_d`, `dq_d`, `tau_J_d`, `O_T_EE_c` and `elbow_c`. The robot should then follow the commands exactly, one cycle later. So `limitRate` leaves `beginControl`, and its doc comment drops the sentence about it. The robot keeps no per-session limiting flag.

That puts a demand on the robot. It has to publish last commanded values that a client can shape against and still stay within the limits. This matters most after a missed cycle. I plan to continue the last command at its acceleration for a few cycles, then at its velocity. I'll name that count `acceleratedMissedCycles` and set it to 3, because the rate limiter's velocity margin allows for that many. `maximumMissedCommands` stays at 100 as the point where the robot gives up on a silent client.

For poses I add an optional elbow to `Command`: joint 3 in radians and the sign of joint 4, present only when the client gave one. Inverse kinematics then holds joint 3 at that value. The pose checks grow to cover translational, rotational and elbow velocity, acceleration and jerk. A reflex's `current_errors` should name the specific check, so that the test side can assert on the flag rather than just on a ControlException.

The flakiness needs a separate knob, not a looser limit. The robot waits, in wall time, for the answer to the state it sent last before counting the cycle as missed. Simulated time stands still during that wait. I'll make the wait settable, with `defaultPatience` of 100 ms. Zero behaves like the arm, which the benchmark probably wants, and a long patience makes every command land in its cycle. I considered loosening tolerances instead, but that would hide real limit violations; freezing time keeps the physics honest. In the same spirit, the client's real-time check should be answerable by the simulator. It defaults to `detail::RealtimeSource::Granted`, so a loop that enforces real-time runs on any machine, and a test can set another answer to see the refusal path. That needs the RealtimeScheduling header here.

Other code follows from this. The client side must filter and limit per command kind and pass the elbow through. Callers of `beginControl` lose an argument. The robot's checks need flags per command kind. Tests should pin down several things. A pose with an elbow keeps joint 3 at it. A Cartesian velocity jump raises a reflex with its named flag. A client delayed within its patience loses no cycle, while zero patience drops the late command. A client that misses up to three cycles and then shapes against the published values stays within the limits. The default real-time answer lets an enforcing loop start.